The system tests for bad input check a run's exit status, standard output and standard error in separate assertions. The same few lines repeat in every case, and when one of them fails the report shows one stream without the others. Small helpers such as appending argument lists, and the well-known deterministic run settings, are also copied from test file to test file. I want each test to compare a run's whole result at once, so a failure shows everything. I want those helpers shared, and I want fewer tavrin launches where one run can cover several refusals.

In the bad-input tests nearly every case launches tavrin and then makes three separate EXPECT_EQ calls, on r.status, r.out and r.err, each with its own streamed context. When the status is wrong, the report does not show what was printed, and the reader has to piece the run back together. The argument building has the same problem: the bad-option loop builds a vector by hand with insert calls, while other test files keep their own plus helper and their own copy of kDeterministicRun.

My plan is to put three things in the shared sys_test header. The first is an Outcome alias, a tuple of status, out and err, with an outcome(ProgramRun) that builds it. The second is a joined(args, more) that returns the two lists concatenated. The third is kDeterministicRun. With a tuple, gtest prints all three parts whenever the comparison fails, so one EXPECT_EQ says everything. I choose a plain tuple over a struct with operator== and a printer because the header then needs nothing beyond <tuple>, and gtest already knows how to print tuples. The other files switch to these names and drop their local copies, and the sweep helper is rebuilt on joined.

Some cases do not know the exact error text. For a layout file that cannot be used, and for callbacks nested past the limit of 100 levels, I still want to assert "exactly one line". So the expected err becomes r.err.substr(0, r.err.find('\n') + 1). That equals r.err only when the first newline is the last character, or when r.err is empty. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and the expected text is empty, so any non-empty err fails. The separate rfind check on the message prefix stays. The bad-option case prints a usage line as well, so there I compare std::tuple(r.status, r.out, lines(r.err)) against (2, "", 2u). The "" there deduces as const char*, which tuple equality can compare with std::string. Its context changes from the message to r.err, which is more useful anyway, and the rfind and usage-line checks stay.

The five refused --set assignments currently need five launches. The test's own name says later actions still run after a refusal, so I can put all five --set actions ahead of the four --click actions and the final eval in one run. Then I expect status 1, "after\n" on stdout, and nine stderr lines in action order. This also checks that --set refusals pile up in order, which the separate --set runs never did. It depends on every --set being independent of the one before it. radiobutton1 is refused twice, which the run should handle as two separate lines.

In the eval table, the 100000-bracket and 50000-field-chain statements leave this file. Those huge inputs are slow to run here. Whether they are still covered somewhere else is something I need to check before I drop them. The remaining cases fold into one outcome comparison, and the context stays as the first 40 characters of the statement.

The sweep file gets a few matching changes. It searches for the known deterministic row in the file text instead of using find_if. It uses .at() where an ASSERT on size was only there to guard indexing. The two timeout checks become one concatenated comparison. The whole suite still needs to build, and every expected string needs to stay byte for byte the same.